When the first scan finds no box, the link gives up: after the "连接失败!" message, the scan timer stops and the editor stays offline for good. The search should go on quietly in the background instead, with no status box and no further messages, until the user presses "断开". Ports are listed fresh each round, so a box plugged in later is still found. Edits made before any box is seen should count as changes that box does not have yet.

Right now TForm3, the LinkHost, answers the Link's callbacks for status, messages, timers and log lines. The startup test shows that Timer1 is inactive after an empty port list fails. For a background search, the Link has to get a fresh port list on each round. So the host needs a RelistPorts(std::vector<std::string>*) override. It returns whether a list was obtained, and it takes the list from a std::function that the program sets with SetPortLister. The lister may throw. In that case RelistPorts probably catches the exception, keeps the previous list and returns false, so one failed listing doesn't end the search. I inject a function rather than calling the port API directly so the tests can supply their own ports. The Link also wants a host call, OfferEditorChanges(count, same_box). I think it lets the host offer to send pending editor edits once a box connects. What it does in the UI still needs deciding.

Other pieces go along with this. TForm1 calls TakeStartingImage after creation, so only later edits are counted against the start-up baseline. It also gets a link-state label, refreshed every 100 ms, that reads "离线编辑" while offline. The test should pin down several things. Timer1 stays active after the failure. Twenty ticks of Timer1Timer show no new message boxes and keep Form2 hidden. The label reads "离线编辑". Pressing UnLinkBtn stops the timer.